A playback medium handed out by the engine is opaque today: callers cannot open it, control it, stop it or ask its channel, so playback and export cannot be driven through the public interface. Callers also cannot tell when stopping a recorder is finished with them. Playback should be usable with a clear contract on how answers and frames arrive, and the stop guarantee should be stated.

Right now `PlaybackMedia` has only a protected virtual destructor and no public members, so a caller holding one can do nothing with it. I want to give it pure virtual methods rather than expose the implementing class: `GetChannelId`, `IsOpened`, `Stop`, `OpenMedia` and `ControlMedia`. Keeping it as an abstract interface behind `OSTREL_API` with the protected destructor keeps deletion with the engine. `controlType` takes values of the new `playback_control_type_e` enum. The comments have to be precise about the contract. Both methods always return true, and the real outcome (0 or a `media_error_e`) arrives through the response callback, one per tick of the playback timer. STOP is the exception and is answered inside `ControlMedia`. Callbacks run on an engine thread, or a worker thread for a backup, with the medium's lock held. So a callback may control the medium but must not delete it. Negative speed means reverse; profileType 4 selects the main profile, anything else the low one.

For `IRecorder::StopRecording`, the recorder now removes a buffer from the pending queue only after posting its statuses. So a stop that sees the queue empty returns after the callback has heard every status of its writes. I document that guarantee, with the exception of a stop called from the callback itself, so callers can decide about their sources right after. Tests should pin down that statuses precede the return of `StopRecording`, and that STOP is answered synchronously.